When a command that no handler reads is sent, the first reply line that arrives afterwards is taken as its answer, even when it is unrelated traffic such as a battery status line. The command can then be reported as refused. Only real answers to the command should count.

Today `setZeile` stores the first line cut after `markAnswer()` as `m_answer` and appends every such line, the first included, to `m_answers`. `awaitAnswer` in the session treats "Ok" as success and any other line as a refusal. So a stray line that happens to arrive first, probably a status reply the handheld sends on its own, decides the outcome. I am moving the decision into the cli's `Answers` classifier and filtering in `setZeile` itself. Lines whose kind is `None` are passed over, and the first line that counts becomes the answer. I filter at the source rather than in `awaitAnswer` so that `answer()` and `answers()` agree with each other for every caller.

The header comments for `answer()` and `answers()` have to say this now, and the session's description of `awaitAnswer` changes to "Error" meaning a refusal. Passed-over lines still raise `lines()` and still go through the battery match, as the code around the answer handling shows.

A test should call `markAnswer()` and then feed a status line followed by "Ok". It should check that `answer()` is "Ok", that `answers()` holds only that line, and that `lines()` counts both.